Drive parameter files stored as programs cannot be reached by the drive layer yet. The servo drive code, for example the LinMot support, needs to look up such a file by name and get its list of SDO jobs, so that stored drive parameters can be written to the drive. Today that lookup has nowhere to go.

This file already connects the program store to other layers. RegistriereProgrammeListener hands over a row-name source and a deletion hook, and helpers like ZeilenName sit in the anonymous namespace. The drive side (drives/servo/linmot.h) now offers a registration for finding drive parameter files, and nothing supplies one. I'll follow the same pattern: a local function that calls SucheProgrammCode with the name, which RegistriereProgrammeListener then registers through AntriebsDateiSucheRegistrieren. That keeps the drive code independent of the program store, which a direct include from the drive side would not.

Only a row of type PROGRAMMTYP_ZDR holds a job list. Any other program type with the same name has to give nullptr, and so does a missing name. The entry count must not come from the data itself. I'll take it from ProgrammCodeGroesse(zeile) divided by SDO_LISTEN_EINTRAG_GROESSE, so a consumer can never read past the code area. A trailing partial entry gets dropped by the integer division. A test should check that a ZDR row returns its code with the correct count, and that unknown names and non-ZDR rows give nullptr.